Filling the month or week calendar checks that the plan file exists, then opens it for the services query, and that open looks at the file on disk a second time. The check already found the file as written, so the open should rely on that look and not repeat it. This cuts redundant disk access on every calendar fill.

Today both fills call mVBFileDisk::fileExists(files.plan) and then pass only the plan path down to query(), which calls mADO::getConnection with the path and connection string. The existence check computes a FileIdentity and then throws it away, so Connection::Open probably looks at the file again. I want fileExists to hand back the identity it found. mADO::getConnection and Open should take it as an optional "seen" that they trust. The shared base then carries it in DataFiles next to the plan path. A small static planExists(DataFiles*) wraps the check and fills the field, which is better than every fill calling mVBFileDisk directly. query() gets an optional seen argument that defaults to nullopt, so the liturgy queries are unchanged.

The identity is set only when FileIdentity::of finds a regular file as written. It is not set when the answer comes from the remembered cache or from a letter-case lookup, and in those cases Open falls back to its own look. dataFiles() starts planSeen empty. Both fill() functions need a non-const DataFiles, and writeServices and markServices take the whole struct. A test should check that seen is filled only for a regular file found under its exact name. It should also check that services still appear when the name differs in case.